A browser of the service type enumeration keeps asking about types it learned before it was stopped or restarted. After a stop, refresh queries that the cache requested can still be pending, and a refresh timer can still fire. After a restart, the types listed earlier are still asked for on the next service round, even though nothing has listed them since. Stopping should silence every pending query and refresh. Restarting should start from a clean slate, asking only about types that are listed again after it.

Today `stop()` on a `Browser` deactivates `queryTimer` and `serviceTimer`, which the existing stop test checks. A browser created for `MdnsServiceTypeEnumeration` also keeps state that those checks do not cover. Every type PTR it receives is remembered so that `onServiceTimeout` can send a PTR question for it. When the cache emits `shouldQuery` for a record, the browser probably queues it in `refreshQueries` and arms `refreshTimer`. I need `stop()` to also stop `refreshTimer` and empty `refreshQueries`. Otherwise a stopped browser can still put refresh questions on the wire, which breaks the idea that stop means silent.

For restart, the set of listed types has to be cleared along with the rest of the per-run state. The other option is to keep the types and ask for them again right away. That looks easy because the data is already there, but those types came from answers to a previous run and may be stale. A restart should behave like a fresh browse, where types are discovered again from new responses. Clearing the set costs very little, since the enumeration query will quickly list live types again. I will probably put the clearing in one shared reset path used by both stop and restart, so the two cannot drift apart.

The tests need to pin this down. In the stop test, I deliver a type PTR with TTL 4500 and emit `shouldQuery` for it. I then confirm that `serviceTimer` and `refreshTimer` are active. After `stop()`, all three timers must be inactive and `refreshQueries` must be empty. A new test delivers the same type and restarts, then clears `server->sent` and calls `onServiceTimeout` directly; nothing must be sent. Delivering the type again and running the timeout must send exactly one message whose only question is the type with qtype 12 (PTR).